On the start window, the input-list and load-list buttons are disabled because the luminaire list window does not exist in the program yet. Users should be able to open the luminaire list and its product-number change window. Both windows should live as long as the app.

Today the app class holds its windows in unique_ptr members. The list windows are missing, so the constructor disables btnInputList and btnLoadList on TfmLuxStart, with a comment saying the list window is not in the program yet. I will add forward declarations and owning members for TfmLuxList and TfmChangeHinbanData. I will build them in the constructor before luxStart_, parenting the change window to the list, and set the fmLuxList and fmChangeHinbanData globals. Then the two buttons no longer need disabling. btnLoad stays disabled because loading a document still waits for a document reader.

Teardown order matters. The change window goes first, since it depends on the list. Then releaseList runs on the list and its global is cleared before the reset, so no dangling pointer remains. The member order in the header should match.

Tests should check four things. Both globals are non-null and the list starts hidden. The list buttons are enabled while btnLoad stays disabled. Both globals are null after destruction. The room tests now have to answer an extra selection dialog, probably because room registration now offers luminaires right away.